The library benchmark has its own private code for filling a test library, so nothing else can build the same seeded library of downloads, thumbnails and running records without copying it. Its opening figure also stops at the first painted rows and then demands that every record already be listed, which fails or misleads once the list is no longer filled in one go. The report should give the time to the first painted rows and, separately, when all rows are listed. It should also state the target for another process's progress step, which should now repaint only its own row.

Right now the benchmark fills the library itself. A file-local `seed` writes two hundred small media files. It inserts `count` records in one `WriteTransaction`, giving the last `kRunning` of them the running status, and links each record to three folders. `thumbnailUrl` and the `INSERT_FILE_ROW` macro live next to it, and `seedFolder` further down reuses that macro for the folder-deletion run. None of this can be reached from elsewhere. I want the same realistic library available to other measurements and checks without a second copy drifting away from this one, so the seeding, the thumbnail URL, the counts and the insert prefix move into a shared `LibrarySeed.h`.

I could move only `seed` and leave the constants and macro here. But `kThumbnails` and `kRunning` describe what the seed produced, and `thumbnailUrl` must agree with the URLs written into each record's metadata, because the cache warm-up later in this file probably relies on that. So the constants stay as local names that point at `LibrarySeed::thumbnails` and `LibrarySeed::running`, and `thumbnailUrl` comes in through a using-declaration. The rest of the file then reads as it did. The macro gets a prefixed name, `LUMORA_INSERT_FILE_ROW`, since a bare `INSERT_FILE_ROW` in a shared header is too likely to collide. `seedFolder` keeps writing its own values after it.

The opening loop now waits until `rowCount() > 0` and a paint has been seen, then breaks and checks that `rowCount()` equals `count`. That assumes the model lists everything the moment it shows anything. The store work in this round, with revision numbers and reading only the rows drawn, makes it likely that the list may fill in after the first paint. At that point the strict check would report a false failure, or the single figure would hide the cost of listing the rest. So I record `firstRowsMs` once, on the first painted frame with rows. The loop then keeps running until the row count reaches `count` or the 30-second limit runs out, and `allRowsMs` is taken when it ends. The count check stays after the loop and still fails the run if the folder never lists everything.

One edge case: if the rows arrive all at once, both figures come out nearly equal, which is fine. If the timeout hits before any paint, `firstRowsMs` stays at -1. The count check should then fail, unless the count was reached without a paint, which I should keep in mind when reading odd output. `watcher.painted` still resets each pass, so the first-rows time needs a real paint after rows exist.

The report line for first rows gains the all-rows time in brackets. The line for another process's step states a target of under 2 ms, because that path should now read only the record that changed and repaint its row. Re-reading the whole folder is what it should stop doing. The comment above that block changes to describe that. The measurement itself stays the same.

For checking, the benchmark should still build and run at the default sizes and fail loudly if not all rows are listed. The new widget test should pin down the behaviour behind the targets. Another process's progress step should emit one `dataChanged` for exactly that row and no reset. An added or deleted record should give one insert and one removal. A hundred thousand records should all be listed. I also still need to confirm that `LibrarySeed.h` carries the includes `seed` needs.